The end-to-end test AFirstSearchOpensItsLaterConnectionsBesideTheCount is flaky on loaded machines. The count's held-back answer can end before the other connections have opened, so the test fails for timing reasons alone. It should pass reliably even on busy machines.

The test sets archive faults through nTestUtil::SetArchiveFaults. The count answer is held back 400 ms, and reach, files, metadata and image are each held back 100 ms. The point of the count's delay is to keep that request in flight while the search opens its later connections beside it. On a machine with little spare CPU, 400 ms can run out before those connections open. Then the count finishes first and the test wrongly reports that the connections were not opened beside it. The comment beside the faults says only that the count's answer is held back long enough for any connection to open before it ends.

I want to lengthen only the count's latency, to 1500 ms, and leave the other 100 ms delays alone. Those only need to overlap with each other, and lengthening them would slow the test without adding margin where it matters. I'll also update the comment to record why the count's delay is generous. The assertions stay the same. The cost is roughly another second of run time, which is acceptable for a stable test.